When a command gets a bad option, its message ends with a doubled full stop, because Qt's error text already ends in one and ". See '…'" is added after it. Every command also repeats the same parse-and-help boilerplate. I want clean usage errors, and I want commands to share one way of handling their arguments and --help.

Right now each command, such as articles and pages, adds helpOption() to its QCommandLineParser. It then calls parse with "clausewright <command>" put in front of its arguments. On failure it calls usageError with parser.errorText(), and on --help it prints helpText(parser.helpText(), usage) and returns Done. That same block is copied in every command. usageError adds ". See '…'." after the problem text, but Qt's parse errors already end in a full stop, so the message comes out with "..". I'll make usageError drop one trailing full stop before it appends the hint. That covers Qt's errors and any of our own problem strings that end in a full stop.

I'll replace helpText and helpOption with a single parse function in the header. It adds -h/--help, parses, reports a usage error or prints help, and returns an optional exit status, or nothing when the command should go on. Each command then becomes one if-statement. The header needs QCommandLineParser instead of QCommandLineOption, and probably also <optional>. Other commands that still call helpOption or helpText will need a look. Tests should check that an unknown option gives exactly one full stop before "See 'clausewright X --help'". They should also check that --help prints the usage lines followed by Qt's option list, without the program-path line, and returns Done.